The main-window control table has gaps against the real window. The colour-shift bars start out with the widened -256..256 range, so the table does not say what the window is designed with or that start-up widens them. The "Maron.txt" page's two drop-down lists are missing, even though maron.txt stores their selected index. Nothing records that each make box and its twin in the "Making" frame show one value. As a result, saved list indexes have nothing behind them, and the twins can drift apart. The table should describe all three faithfully.

Today the colour-shift bars hscR, hscG and hscB are declared with a single constant, kBar = 256, as -kBar..kBar. The comment says they are widened to -256..256 at start-up, but the table already holds the widened range, so start-up has nothing to widen. A freshly built document therefore never passes through the designed state. I want the table to hold the design range, -128..127, under two named constants. Start-up then widens the bars to -256..256 explicitly. That needs a setRange on the document which clamps the current value into the new range, and that clamping is the behaviour worth keeping exact. Because the bars start at 0, widening must leave the value at 0. The labels lblRed, lblGreen and lblBlue keep their "0" text.

The "Maron.txt" page has two drop-down lists whose selected index is written into maron.txt, and neither exists in the table. A list control currently carries a count and a kind but no entries. I plan to give ControlSpec a span of design-time item strings and declare MaronCombo1 with "Normal", "Fire" and "Lines", and MaronCombo2 with "中間", "加算" and "減算". Both lists start on their first entry. I use designated initializers here so I don't have to spell out every positional field in front of items. The entries live in constexpr arrays of string_view, so the span stays valid for the program's lifetime.

The make boxes come in pairs: the page box and its twin in the "Making" frame, Frames(7). The table already declares nine such pairs, CbuttonsCheck/CbuttonsCheck2 through TitleBarCheck/TitleBarCheck2. The five equalizer pairs (EQCheck, PresetCheck, EQFrameCheck, ImageCheck, OnAutoCheck) are probably declared with the equalizer pages. Nothing ties any pair together, so a caller that sets one box leaves the other stale. One option is to derive twins from the "2" suffix in the name. That is fragile, though, and it says nothing about the order the CheckTimer tick brings the pairs into step. Instead I'll keep an explicit table of fourteen pairs in that tick order, guarded by a static_assert on its size, which needs <iterator> for std::size. The table is exposed through twinCheckBoxes(). The document builds a two-way map from it in addTwins and answers twinOf(key). Keeping the pairs separate from ControlSpec also avoids giving every control a twin field that only these fourteen use.

Edge cases: twinOf has to work in both directions and return an empty result for any other control. Every name in the pair table must exist as a control. In particular, I still need to confirm the exact spelling of the five equalizer names where they are declared, because a typo would otherwise surface only at run time. Setting a twin must not loop back endlessly through the listeners. I'll also reword the TabStrip1 comment to say it covers Frame1 indexes 0 ("Main") through 16 ("プロジェクト保存"), which its 0..16 range already encodes.

Beyond this table, the header gains the items and first fields and TwinCheckSpec. The document gains setRange, twinOf, m_twins and addTwins, and the start-up code needs to call setRange on the three bars. The tool-window table is changing alongside, using first to split the equalizer option rows. That is separate from this file, but it relies on the same new ControlSpec fields.

Tests should pin down the following. A new document has the bars at -128..127 with value 0 before widening, and -256..256 after. Widening clamps an out-of-range value. The two Maron lists hold the three entries each, in the listed order, with index 0 selected. twinOf maps each of the fourteen pairs both ways and returns empty for an unrelated control. Setting one make box sets its twin.